When a session finds that the invoice document was changed on disk by another program, it rightly refuses to save it. The invoice record in the database, however, is left holding this session's newly computed totals. Record and document then disagree. In that case the record should keep the amounts it had before the session, and the message should say so.

Today `Speichern` compares the current file state with the state at opening. On a mismatch it throws `DokumentGeändert` with "...); nothing was written". By then the session has already worked through the invoice, and the totals have probably been written into the record's amount fields. The document stays foreign, but the record carries our numbers. I could try to delay the record write until after the file check, but the record updates happen during the steps. So I will take the amounts (`NettoRechnung`, `Brutto`, `MehrwertsteuerFreierbetrag`, `Mehrwertsteuersatz`) right after the record is opened, pass them into `Speichern`, and restore them before throwing. The message gains ", the invoice record keeps its amounts from before". If the restore itself fails, the message instead says the record holds this session's totals and gives the cause. When there is no record, nothing changes and no suffix is added.

The existing test in `Mehrbenutzer` holds the session at its database write while the file is rewritten. It should take `Netto()` before the session starts, expect the longer message, and check that `Netto()` is unchanged afterwards. It should also still check that the foreign file content survives and that no lock file is left.